If option.txt or filter.txt exists but cannot be loaded at startup, for example because it is unreadable or too large for its memo, that memo stays empty. At exit the empty memo is written over the file and its contents are lost. A side file that failed to load should keep its bytes at exit unless the user has typed new text into that memo.

Right now LoadFormSettings catches a failure per side file and reports it. A FileOpenError is reported only when the path exists, and any other QuillmerError is always reported. The memo is left empty and nothing records that the load failed. SaveFormSettings then calls SaveMemoToFile for both memos unconditionally, so a filter.txt the memo refused gets emptied at exit. The fix needs load to hand that knowledge to save. I'll have LoadFormSettings return a small struct with one flag per side file, set in exactly the branches that report. A missing file stays unflagged, so first-run behaviour is unchanged.

SaveFormSettings takes the struct, defaulted to nothing failed so existing callers still compile. It skips a flagged file only while its memo is still empty, because text the user typed after a failed load should be saved. TForm1 has to keep the result from FormCreate and pass it in FormDestroy. A test should use a memo that refuses filter text. It should check that only filter is flagged, that both files keep their bytes and the INI is still written, and that typed text is then saved.